The pyramid code rounds a level's width and height up when halving, and does so separately in four places: the byte estimate, the level count, the work total and the level builder. Each copy adds one before dividing, which overflows a signed int when a dimension is at the top of the int range. I want halving that stays correct for every non-negative int width and height, and I want all four computations guaranteed to agree, so the estimates always match the levels actually built.

Today LevelBytes, LevelsFor, TotalWork and BuildLevels each compute the next level's size as (width + 1) / 2 and (height + 1) / 2. For ordinary sizes that rounds up correctly. At INT_MAX, though, the addition overflows a signed int, which is undefined behaviour. Whether a dimension that large can reach these functions depends on how the scan's header is checked earlier, and that still needs a look. Either way the arithmetic should not rely on it. The duplication is a second problem: the byte estimate and level count are only meaningful if they repeat BuildLevels' sequence exactly, and four hand-written copies invite drift.

I'm adding one small helper in the anonymous namespace that returns v / 2 + (v & 1). For non-negative v this gives the same result as (v + 1) / 2, so level sizes, counts and byte totals do not change for any input that worked before. It also never forms v + 1, so INT_MAX halves to its rounded-up value without overflow. I considered widening to int64 at each call site, but that keeps four copies and adds casts. One named function makes the shared rule obvious. Negative input would round differently, but widths and heights here should never be negative.

All four loops switch to the helper, and BuildLevels passes its results straight to NewLevel. Nothing else in these lines needs to change. A test should check the helper on 0, 1, even and odd values and on INT_MAX. It should also confirm that, for a range of odd and even sizes, the level count from LevelsFor matches the levels BuildLevels creates, and that LevelBytes matches the sizes those levels actually allocate.